The test harness for the private PulseAudio server can only start or stop the server and record its sink. It cannot act out a server that hangs, an output device being plugged in, or every output vanishing at once. Without these, the program's handling of a hung sound server and of changing sinks cannot be tested.

PulseCapture today starts and stops a server daemon and a parec recorder. Stop sends a signal and then blocks in waitpid. To act out a hung daemon I want to send SIGSTOP to daemon_ and later SIGCONT, in Freeze and Thaw, each guarded by daemon_ > 0 as Stop is. That creates a trap: a stopped process never acts on SIGTERM or SIGINT, so Stop would wait forever on a frozen server. So Stop also sends SIGCONT right after the signal it was asked to send. A frozen server then wakes, finds the ending signal pending and exits. This is harmless for a process that is already running.

For sinks I go through pactl rather than restarting the server. AddSink loads a module-null-sink with the same rate, channel count and float32le format as the recorded one. It then sets SinkName back as the default, because a hot-plugged device should not steal the recording. RemoveEverySink first stops the recorder, which would otherwise hold the sink, and then unloads every null sink. Both return an empty string on success and otherwise say what went wrong, followed by the server log, matching StartRecording. Tests should cover a freeze during a rest, a second start, and the removal and re-adding of sinks.